IsAllOneColour is slow on large 24-bit bitmaps, and it runs on every grab to test for black. Checks for black or any grey should be much faster and give exactly the same answers. Row padding must still be ignored, and every pixel byte must still count.

Today the 24-bit IsAllOneColour walks each row through Row24 and compares a PixelTriple per pixel. That is the common case, since the black test runs on every grab. For black and greys, Blue, Green and Red are the same byte, so the colour check becomes a byte check over the row's pixel bytes. I plan to OR together the XOR of each byte with wanted.Blue and test the result once per row. That loop has no branch per byte, so the compiler can process many bytes at a time. A memcmp against a prebuilt row would need a buffer per call, so I prefer the XOR loop. Other colours keep the per-pixel loop, and the BitCount check stays in front.

The edge cases are the row bounds. The byte count must be Width() times 3 and not the stride, so padding bytes stay out. It also must not come up one byte short, so the last byte is tested. The test should fill with a grey and expect true. Then it should change a byte just past the pixel data of the last row and still expect true. That is probably index 9 of row 1 for this test bitmap. Finally, changing the last pixel byte must give false.